The headless host cannot reproduce a sound device that disappears and comes back, such as a headset pulled out and plugged in again or the sound server stopping. Scripts and tests therefore cannot check how the game and the host's comforts behave while audio is gone. The wanted outcome has two parts. A script can mark the headless audio device as lost and later as back. While it is lost, the mix keeps being pulled at the virtual clock's pace, but none of it reaches the captured or streamed WAV output.

HeadlessAudio today always pulls the mix in Render, runs it through the output stage, and then writes the chunk to the stream file and the capture buffer. Only after that does it advance consumed_ and reduce the remaining frames. Its Lost() is inherited from IAudioDevice, where it is being introduced with a default of false, so the headless device could never report a loss. Another problem is ownership: the host keeps the device as a plain IAudioDevice made by CreateHeadlessAudio, so the script handling cannot reach anything headless-specific.

I'll give HeadlessAudio an atomic lost_ flag. Lost() overrides to read it, and SetLost writes it while holding the mutex. In Render, the consumed_ and frames bookkeeping moves up to just after the output stage. When lost, the loop then continues before the stream and capture writes. Pulls, play positions and FramesConsumed keep moving just as with a real device whose callback still runs, and I'll note that on FramesConsumed. The output stage still processes the chunk, so any state it carries stays continuous.

The host needs the concrete type. Rather than downcast, I'll add MakeHeadlessAudio returning unique_ptr<HeadlessAudio>, with the same HostStartError behaviour when the output path can't be created. CreateHeadlessAudio just forwards to it. The host's script events for lost and back then call SetLost. Tests should check three things while lost: the capture gains nothing, the streamed WAV's frame count stays fixed, and FramesConsumed and the pull count still grow. After the device is back, output should resume with the next chunk.